GPX files written as UTF-16 do not import correctly. The GPX reader leaves the document's encoding to expat's own detection, and the code that picks a reader strips leading white space and any byte order mark from the head as single bytes. That does not hold when each character takes two bytes. Such files should import like any other GPX. Parsing of track-point times should also be shared with the other XML track formats now being added, such as TCX and KML, so that every format reads times the same way.

Today GpxParser creates its expat parser with a null encoding, so expat guesses the encoding on its own. When the caller already knows from the byte order mark that the document is UTF-16, it has no way to say so. The dispatcher will soon compute that encoding, and for wide files it will skip the byte-oriented trimming of the head. So ReadGpxLog needs to take an optional `encoding` and hand it to XML_ParserCreate_MM. The default stays nullptr, which keeps expat's detection for existing callers.

The other change is the time parsing. ParseIsoDateTime sits in track_points and takes a C string, tolerating white space around the value. I am moving it to a shared ISO time module, ParseIsoTime, which takes a string_view and returns an optional, and which other readers can use too. The old function and its digit and calendar helpers leave track_points. That means GPX has to trim white space itself before calling: it finds the first and last character that is not a space, tab, CR or LF, passes that substring, and falls back to kNoTime when the result is empty or when parsing fails. A `<time>` that is missing or holds only blanks must still give kNoTime rather than a bad substr. Checking `first` against npos covers that case, because `last` is then npos as well.

Tests should pin down several things: a UTF-16 GPX file, little and big endian with a BOM, imports the same fixes as its UTF-8 twin; times with surrounding newlines, offsets and fractions still parse; and an empty or garbage time still records the point with no time. Any other callers of the removed ParseIsoDateTime need a look too.